When the print server's answer to a page-size question is cut off before its end, the printing code reports that the queue does not accept the size, as if the server had refused it. A broken or truncated answer should instead be treated as "unknown", with the usual no-answer error text. Then a connection problem is not mistaken for a printer that lacks the paper size.

Today `failed()` on the connection wrapper is true only when there is no `http` connection or the wait gave up at the deadline. In `checkPageSize`, when `cupsDoRequest` returns nothing or `cupsLastError()` is above `IPP_STATUS_OK_CONFLICTING`, the code returns `std::nullopt` only if `failed()` holds. Otherwise it returns false. If the answer is cut off partway, libcups leaves the connection at `HTTP_STATUS_ERROR` and reports the request as failed. Neither flag is set, so we wrongly answer false. The `error()` text already treats `HTTP_STATUS_ERROR` as no answer, so `failed()` should agree with it.

I am putting the `HTTP_STATUS_ERROR` check inside `failed()` rather than only in this one caller, so that every user of `failed()` gets the same meaning. `checkPageSize` will also count a null response as unknown whatever the status, because with no IPP answer at all the queue's sizes cannot be known. Only a real IPP refusal still yields false. Other callers of `failed()` still need a look, in case they depended on the narrower meaning. Tests should check three cases: a truncated response gives nullopt with the no-answer text, a null response gives nullopt, and an IPP error status with a response gives false.